Extraction currently hands the extractor one directory entry at a time, so it cannot see the rest of the archive's listing while working on an entry. It should be able to consult the whole central directory during extraction, with the results for any selection of entries staying the same as today.

Right now `State` opens the archive, builds an `Extractor` from the file descriptor and passwords, and then loops over the `found` indices, passing `directory->entries[i]` by reference into `Extract`. The extractor only knows the single entry it is handed. Anything that needs context from other entries cannot be done inside it. That might be the neighbouring entry's offset, or checking the local header against the full listing. I plan to give the constructor `directory->entries` and have `Extract` take the index instead, so the lookup happens in one place. The alternative is passing the whole vector on every `Extract` call, which is noisier and keeps the indexing at each call site.

The extractor will now keep a reference to `directory->entries`, so it must not outlive the directory. If the directory is ever reloaded while an extractor exists, the extractor has to be reset too. I still need to check that path. The indices in `found` come from the same directory, so bounds should hold, but `Extract` should probably still check the index. The `Extractor` header and implementation need matching signature changes. A test should extract a subset of entries by index, including non-adjacent ones, and confirm the written files match what the current per-entry path produces.